In the variant calculation's window rows, the measure's overall U-value is printed with up to ten significant digits, such as 0,2499875. Elsewhere the program shows U-values with three decimals. These rows should match that. Also, an empty measure slot should show no name, U-value or price, the same as a missing slot.

Fensterzeilentexte currently fills the measure columns whenever `massnahme` is non-null. It formats the overall U-value (1 − r)·Ug + r·Uf with Zehnstellen, which prints up to ten significant digits and falls back to "##########". That causes two problems. The mixed value shows leftover computing digits, where the rest of the program shows three decimals. And an empty DSFenster slot gets a row with a U-value of 0 and a price, as if it held a measure. The component rows in Zeilentexte have the same two faults, and Tauwasserbefund there already treats an empty slot through `IstLeer()`.

My fix is to skip the measure texts when `massnahme->IstLeer()`, and to format the U-value with UWerttext, the helper the other views use, rather than adjusting precision locally. Once both row builders stop using Zehnstellen, I can remove it and its declaration. The doc comments should then name UWerttext. The tests need to pin down several things: "1,140" rather than "1,14"; 0,2499875 showing as "0,250"; the old "##########" case for −1 (Zeilentexte) now giving an empty string; and an empty slot producing exactly the same texts as nullptr.